The sales-sheet test and the cash-closing test each build the same test database with the same movements, and they check related things without being connected. The closing prints the day's sales sheet as its summary, but nothing ties that printout to the sheet the screen has just shown for the same day. I want one test that walks through the day: it opens the sales sheet, checks it, and then closes the cash from that same state. That way the closing summary is checked against the data the sheet was built from, and the duplicated setup goes away.

At present `hojaDeVenta` creates a `BaseDePrueba`, loads it with `Movimientos(b)`, opens the sales sheet and checks its grid. It checks the columns and the concept of the row two from the end, "En el cajón de Dos". Further down the class, `cierreDeCaja` starts again from a fresh `BaseDePrueba` and the same `Movimientos(b)`. It then sets up `PantallasCaja`, sets `G().NombreCierre` and a `SalidaListadosPdf`, and runs `cmdCierreCaja_Click` through three paths. In the first it answers no. In the second the printer fails. In the third the summary prints, and the test checks that the last row of the printed "Hoja de venta" is "Total en caja" with 60.00.

The two slots share their setup and describe the same day. One shows the sheet on screen and the other prints it at closing. Because they run apart, nothing shows that the printed summary comes from the data the screen displayed. If the screen checks ever drift from the closing checks, each test can still pass alone. I want to merge them into one slot, `hojaDeVentaYCierre`. It keeps all the sheet assertions and then goes straight into the closing sequence against the same `b`.

I could instead pull the setup into a shared helper and keep two slots. That would remove the duplication but still test the two halves in isolation, and the point here is to test them in sequence. The closing assertions move over unchanged, so the expected values stay the same: 9 open rows before closing, 0 after, one error message for the broken printer, and the 60.00 total.

Running them in sequence has a cost. The closing half now inherits whatever the sheet half leaves behind. The closing half compares `b.dialogos.preguntas` against exactly four questions, and it expects `b.dialogos.mensajes.size()` to be 1 after the broken printer. Both comparisons would fail if opening the sheet asked a question or showed a message through the same test dialogs. I need to confirm the sheet code touches neither list, or the closing half must clear them first. The frmHojaVenta `h` also stays alive while the cash closes. It probably doesn't react to the closing, but I should check that nothing in `cmdCierreCaja_Click` reads from or interferes with an open form. Globals matter too. `G().salidaListados` and `NombreCierre` are set only in the closing half, so the sheet half shouldn't depend on them. Still, any global the sheet half sets now lives on into the closing.

Nothing else in the test class needs to change. `listaDeCajasYRecaudacion` and the later slots keep their own databases. Because the closing half no longer constructs its own base, the declarations of `pantallas`, `salida` and `abiertos` just move into the merged slot after the sheet checks. The comments explaining each closing branch stay with them.

The merged test pins down several things. Declining either confirmation leaves all nine cash rows open and does not end the program. A failing printer reports exactly one message and still leaves the cash open. When both confirmations and the summary question are accepted, every row is closed and `pantallas.terminado` becomes 1. Exactly one document is printed, titled "Hoja de venta", and its final row is the cash total of 60.00. All of this now holds on the same database whose sheet the test has just checked on screen.